The known-count chain search reserves a full row of accumulated costs for every pulse, pulses × series size integers, plus two more series-sized buffers for the window minima. Yet each pulse only ever uses the positions inside its own start range. For long series with many pulses this wastes a large amount of memory and can make the search fail on allocation for no good reason. Memory should scale with the sum of the pulses' range widths instead. Results must stay identical, including when a range is narrowed to a single position or is empty.

Today `KnownCountStorage::allocate` reserves `pulses * dwSeriesSize` integers for the cost rows and points `rows[j]` at `costs + j * size`. Indexing is absolute. `accumulateKnownCount` writes `rows[0][m]` for m from `low[0]` to `high[0]`. `findKnownCountEnd` scans `rows[j][m]` over the same span. `retraceKnownCount` passes absolute bounds clipped to `low[j]` and `high[j]` into `firstMinimumBelow`. So every entry outside a pulse's range is allocated but never touched, because each row is written over its range before any read.

What I want is for row j to hold only entries 0 … high[j] − low[j], with the rows packed end to end. This needs the ranges to be known before the cost block is sized. The storage side therefore moves `PulseRanges` into the pointer block, fills them from the series or from geometry first, and only then reserves the cost block. It reserves `totalWidth` for the costs and `widest` for the window prefix and suffix. I'll add `width(j)`, clamped to 0 so an empty range with high = low − 1 contributes nothing, plus `totalWidth`, `widest` and `layOutRows`. `layOutRows` sets each `rows[j]` from a running offset, so an empty row simply aliases the next one and is never read.

In this file every consumer of `rows` must switch to relative indexing. The first row copies `firstCosts[low[0] + i]` into `rows[0][i]`. The end search walks i below `width(j)` and reports `low[j] + i`. The retrace subtracts `low` from both bounds before `firstMinimumBelow` and adds it back to the result. When the max-side bound exceeds the min-side bound, the relative bounds keep that same order, so the existing "not found" path still applies. `window.prepare` still receives absolute lows and highs together with the previous row pointer. I still need to check that `WindowMinima` indexes the previous row relative to its low, since it now receives a compact row. The header comment will also need to say that the window needs room for the widest range. An alternative would be to keep absolute indexing by pointing `rows[j]` at `costs + offset - low[j]`. But forming pointers before the start of the array is undefined behaviour, so relative indexing is cleaner.

Edge cases are empty ranges on the first, a middle or the last pulse. With the last one empty, the end loop runs zero times and returns −1, as the old loop did when low exceeded high. Single-position ranges give width 1. With `widest` at 0, window buffers of zero entries must still be acceptable to the block.

The test should take the known-count searches over one built series and edit the stored ranges. Edits should cover ranges left as stored, narrowed to one position at either end, narrowed inside, and emptied on the first, middle and last pulse. Each outcome should agree with the direct searches that keep rows over the whole series.